The viewgeo sources, their tests and the Qt view code that uses them are formatted inconsistently with the project's formatting setup. Comments after namespace braces have one space, and signatures are wrapped narrower than the allowed line width. Reformat them to match, so that later diffs carry only real changes.

In the nearest sampler, the closing braces of the anonymous namespace and of viewgeo carry one space before the "// namespace" comment. NearestSampler::sample has its parameters wrapped after the mapping argument. The neighbouring files follow the same style: the view mapping source, the header, the tests and the Qt painter class. The formatter's settings probably want two spaces before trailing comments and a wider column limit. Under those settings "const PixelRect& target" fits on the first line, and only "const Pixels32& out" moves to the continuation.

This is whitespace only. Nothing about sampling, the nullptr, width, height and isEmpty early return, or the column cache changes. I reformat every affected file together, not just this one, so the tree stays consistent. The reflowed test parameter lists (for example the AreaCase initialisers) must keep their values exactly. The existing tests should still pass unchanged. A formatter check in CI, if the project has one, is what would keep this from drifting again.